The translation test for the main window only checks the main window with its find bar, problem dock and notice bar left out. Our tool windows are never checked: History, Show changes, the find box and the problem list. They show English in every language, including window titles, buttons, tooltips, column headers and summaries. Their strings should go through translation, and the test should cover them so they stay translated. Access keys should be unique within each window. Qt's own built-in widgets should not be held to our catalogue, and neither should texts that are filled at run time.

Today the widget-text test calls startWindow and then collects texts with widgetTexts. The collected texts are button and label captions, tooltips, accessible names and descriptions. It skips anything under FindBar, problemDock or noticeBar. So the find box, the problem list and the notice bar are never compared against the catalogues. The History dialog and the Show changes window are never even created, because nothing triggers mnuEditHistory or mnuFileShowChanges. That is how their literals have survived. ChangesWindow, EditCommands::showHistory, ProblemListPanel, ProblemRowsModel and HelpViewer all set user-visible text with QStringLiteral. Those call sites need tr, or QCoreApplication::translate with an explicit context where the text is built, like summaryText and headerData. The context has to be "torvex::ProblemListPanel" or "torvex::ProblemRowsModel" so the strings land where lupdate puts the class strings.

For the test, I want a helper next to startWindow that also opens the tool windows. It triggers the history, show-changes and find actions, checks viewProblems, and processes events so everything is built. With that in place the leftOut set can shrink to just menuPreview. The helper is used for the English pass and for each language. The English pass should assert that a handful of known parts exist, for example HistoryWindow.title, ChangesRefresh.text, FindText.name, deleteProblemEntries.tip, showUndecided.text and noticeCloseButton.tip. That proves the windows really opened and the walk reaches them. Without these asserts a quiet failure to open a window would make the test pass vacuously.

widgetTexts must learn two new things. Window titles are only read when widget->isWindow(), so child widgets don't report meaningless inherited titles. Header views are read by taking each section's headerData from the model, but only when the header has a model and is not hidden. The hidden check matters because ChangesTable hides its vertical header, and row numbers aren't ours to translate. I expect at least six headers: the problem list's four and Show changes' two. The key is built from the index via qPrintable on a temporary. That is fine as long as add copies it immediately, which I should confirm.

Opening these windows drags in Qt internals, such as viewport, scroll bars and private children named qt_*. Those are translated by Qt's own catalogue, or not at all, and they shouldn't fail our test. So any ancestor whose objectName starts with "qt_" counts as left out, just like the explicit set. Some texts are dynamic rather than catalogue strings. The notice bar's message and the Changes summary, which is built from the comparison, go into notOurs as noticeText.text and ChangesSummary.text, alongside the existing exceptions.

The access-key check currently merges the menu bar, every visible button and every buddied label into one list. With tool windows open, that would flag clashes across separate windows, say &Refresh in Show changes against a main-window key. Those don't actually conflict. So I group the captions by widget->window(). The main window gets its menu bar captions, and each button or label goes under its own top-level window. Visibility is tested against that window, not the main one, since isVisibleTo(&window) is wrong for a separate top-level. Each group is checked independently, and the failure message is tagged with the window's objectName.

Edge cases: showComparison now uses tr("Show changes - %1").arg(path), so translators can reorder the path. That string only appears when a file is loaded; the test's window should have one from wincmd.ini. The QUndoView empty label "<menu as loaded>" isn't a property widgetTexts reads, so it is translated but not tested. The .ts files for every expected language also need the new entries, or the per-language comparison fails.